The sounder's replay tests, and several files around them, do not follow the project's formatting style. Some lines run past the column limit, short helpers are spread over several lines, a small struct sits on one line, and trailing comments are spaced unevenly. One comment even sits right after a closing brace with a run of extra spaces. The mixed style makes diffs noisy and the code hard to scan. These files should read exactly as the project's formatter would leave them, with no change at all to what the tests check or how they behave.

The replay test file works, but its layout does not match what the formatter produces. Several statements are longer than the column limit, which is probably 120. Among them are the PackCaptureBuffer call inside PlainFeedReport, the time computation in its lambda, the RunCommand string in SounderIn, the sscanf assertion on the "median path 2" summary, and a number of Sounder(...) command strings. Elsewhere the file has the opposite habit: one-line bodies such as Fields are spread over four lines, where the style wants them on one line. The local Case struct in the plain-feed test is written on a single line. The comment after the `folder` member is padded out to line up with the comment above it, and a closing brace in the split-recording test has a comment squeezed onto it after four spaces.

The cause is only that these lines were written or edited by hand and never run through the formatter. The same drift shows up in the recording writer, the channel-measurement tests and the option parser. The parser's VALUE_OPTIONS lambdas there pack two statements onto one line. So the fix is to reformat all of these together rather than patch this one file.

I will run the formatter instead of re-wrapping lines by hand. Hand edits would only bring the files closer to the style, and the next automatic run would move them again. Letting the tool decide every break gives the layout that a formatting check would accept. That means I keep some results that look odd. One is the STANAG.SET writer in the Kalman-length test, where the second `<<` is aligned far to the right under the first. Another is the Median call in the carrier-offset test, which is split with its arguments on a line of their own. Those are the tool's choices, and overriding them locally would only start the drift again. The brace comment in the split-recording test stays on the brace line, and the formatter only fixes the spacing. Moving it to a line of its own would be a separate, hand-made change, so I leave it where it is.

What matters most is that nothing changes meaning. In SounderIn the quoted string is joined to the SOUNDER_EXE macro by adjacent-literal concatenation, so the break has to fall after the following `+` and not inside that run of literals. The python one-liner in the ReportRow test is also built from adjacent literals, and only the `file.string()` moves to its own line. The structured-binding loop over the `--log`, `--record` and `--log-dir` tuples is only re-wrapped, with the same four entries in the same order. The expected-row comment about 37 blocks keeps its text and only drops to the next line along with the value.

Nothing else needs to change with this, since no identifier, literal or expression is touched. The change in the other files is of the same kind. The lambdas in the option parser are expanded to one statement per line, PatternSample is collapsed to one line, and the Median template is put on one line. I still want to look at the project's formatter configuration to confirm the column limit and the short-function setting. The output should agree with it, and not just with the version of the tool I happen to have.

For testing there is no new behaviour to pin down. The whole replay suite, the ReportRow test and the channel-measurement tests should build and pass exactly as before. A formatter dry run over these files should report no changes, and that run is the real check that this work is complete.